Today a window that carries a property over local sockets can be made deaf. A connection that opens and never sends anything stays open forever, and enough of them use up the process's descriptors. Only a half-sent frame is ever timed out. The socket folder is also inconsistent: the listener refuses a folder others may enter, but a sender does not check it at all, and a symbolic link is not ruled out. Callers cannot tell why a send failed. Every window should keep answering no matter what other connections do. Listeners and senders should apply the same folder rule, and the reason for a failure should be reported.

Right now each owned property has a QLocalServer. The only timer on an accepted connection is m_partialFrameTimeoutMs, which applies once part of a frame has arrived. A peer that connects and then writes nothing is never closed, and nothing limits how many connections one property accepts. The test I want sets a low RLIMIT_NOFILE in a claimant process, opens connections until the limit is reached, and then sends a real message. With the current code that message cannot get through, because accept fails once the descriptors are gone.

I am moving to an idle timeout that covers both cases: a connection that brings nothing, and one that brings only part of a frame. setIdleTimeout and idleTimeout take the place of the partial-frame setter and getter, with a default of 30000 ms. That timeout alone is not enough, because a crowd of connections can still fill the table within the window. So I am adding a per-property cap, setMaxConnections, defaulting to 32. When a new connection would exceed the cap, the listener closes the connection that has been idle longest. I prefer evicting to refusing the newcomer because refusing would lock out a legitimate sender for as long as the idle ones stay open. The accepting and tracking code goes into a KMessageListener, so the Owned struct holds a listener in place of a bare QLocalServer.

Eviction and the idle timeout create a problem for the sender's kept post connection. Endpoint keeps a QLocalSocket open for posts, so a post could be written into a connection the receiver is about to close. I am recording lastUsed on the Endpoint. A kept connection is reused only within KeptConnectionMs of its last use, which is a third of the default idle timeout. Past that, postConnection opens a fresh connection. Eviction under pressure can still close a recent connection, so a post that fails on a reused socket probably needs one retry on a new connection. I still have to check how writeFrame handles that.

For the folder, I am splitting the check into inspectFolder, which reports whether the folder is Private, Missing or Refused and gives a reason. ensureFolder, mayReach and connectTo all go through it, so a sender refuses a folder that is a link, belongs to another user, or is not 0700, just as a listener does. Only a listener creates a missing folder. isLive now takes the property name rather than a path, so it also goes through connectTo. A refused folder would otherwise log on every message, so warnOnce records the last problem in m_warned, under the mutex that already guards the tables.

lastError() becomes part of the KWindowMessaging interface, and its declaration elsewhere still needs a look. It behaves per thread, like the system's last error, but is stored in a hash keyed by Qt::HANDLE under its own mutex. I am avoiding thread_local because it would pin the library in memory after a host unloads it. Each public call clears its thread's entry first, and fail() records the reason and returns false. The reasons are user-facing text, which is why the class declares Q_DECLARE_TR_FUNCTIONS.

The tests should pin down the following. A connection that sends nothing is closed after the idle timeout. Once the cap is reached, a real sender still gets through, including under a low descriptor limit. A damaged frame closes only its own connection. A link, a foreign-owned folder or a non-0700 folder carries nothing in either direction, and lastError explains why. A post sent after a long pause still arrives. rawFrame covers frames that encode() would never produce.